After a refused calculation, the web page and the desktop window each decide on their own which field gets focus, and they can disagree. For example, the page does not check that a named slot is in range. Both should send the user to the same field, chosen by one rule.

Today PageForm::Calculate sets answer.focus to "txtNumPieces" for a Pieces refusal. It then overrides that with the plain name of the txtParam slot whenever namedSlot is at least zero, with no upper bound. Form1::FocusNamedField repeats the same choice, but it checks the slot against kSlots. So the rule lives in two places, and the copies already differ. I want one function in form that takes a calc::PressOutcome and returns the field's name, or an empty string for none. The slot must be within calc::kSlotCount, and a named slot wins over pieces. The page takes form::PlainName of that result, which lets the local SlotId helper go. Form1 looks the field up by name with findChild and skips focusing when the name is empty.

Some things still need a look. I should confirm that the widgets' object names match what SlotName produces. I should also check what PlainName does with an empty string, since the page now always assigns focus. The texts header needs calc/press.h.

Tests should pin down these cases:
- Pieces alone gives "txtNumPieces".
- A valid slot gives that slot's name, even when the refusal is Pieces.
- A slot at or above kSlotCount gives pieces or empty.
- No refusal gives empty.
- The page's focus matches.